The local SQL server emulation lacks several pieces that scripts written against SQL Server rely on. Databases have no users or role memberships. There is no way to back a database up to a file and restore it, even while it is in use. Job runs keep no history. There is no way to ask how large a database file is and how much free room it has. The error log is a single stream that never rolls over, and the server writes nothing of note to it. Scripts and the SQL-DMO objects need all of these to behave the way they do on a real server.

Today the server class manages databases only as files: it can create, drop, rename and set the status of one. It stores logins and jobs. It offers the error log as a list of lines per archive, plus an append method that is non-const. Nothing models per-database users or roles, backups, job history or file space. The log has an archive parameter, but nothing ever starts a new archive, so the log just grows.

For users and roles, I keep them inside each database's own file, not in the server files. That way a database carries its users through a rename, a backup or a restore. There is a catch. A statement such as CREATE USER, or sp_addrolemember, runs on a connection that may already hold an open transaction on that file. If I open a second connection and write, it may wait on that transaction or commit outside it. So each mutating call takes an optional raw sqlite3 handle, forward-declared in the header as `sqlite3`. With the handle, the write goes through the caller's connection and stays inside its transaction. The helper connection class gets a borrowing constructor that leaves the handle open when it is done. The fixed roles always exist and "dbo" is always a user, so a static list of fixed role names is enough; they never need to be stored.

For backups I considered copying the file outright. The database may be in use and in WAL mode, though, so a plain copy could be torn. SQLite's online backup gives a consistent copy. Ahead of it goes a header of my own: names, start and finish as day numbers, size, and the logical/physical file list. That lets RESTORE HEADERONLY/FILELISTONLY read the header without restoring. A restore takes a target name, empty meaning the backup's own. It refuses to overwrite an existing database unless asked to replace it, and it takes a hash of logical name to new path for WITH MOVE, which is why the header now includes QHash.

The error log needs real archives. Each server folder starts once per process: `open` cycles the log the first time a folder is seen, and `create` marks the folder as started. Older logs shift up, and six are kept behind the current one. A new listing reports each archive's number, the day number of its last line and its size in characters. A `log(source, text)` call writes a line with the time and a left-justified source column. The server uses it for starts, failed logins (through a private helper), backups, restores, attaches, detaches and failed job steps. Logging must happen from const query paths such as a login check, so `appendErrorLog` becomes const.

Job history is a list of entries per job. Step 0 holds the job's outcome, run status is 1 for success and 0 for failure, and each entry carries a message and a run date. Database space reports the file size and the free bytes derived from free pages.

Tests should cover these points. A user added through a borrowed handle is rolled back with that connection's transaction. The fixed roles are always listed and dbo is always a user. A backup taken during an open write restores to a consistent database. A restore without replace onto an existing name fails, and moves are honoured. Opening the server in a new process cycles the log and keeps no more than six old archives. A failed login appears in archive 0. Job history comes back in the order entries were written. The statement layer and the SQL-DMO Database/User objects need wiring to these calls.